When a player quits with the quit keys, the exit window opens, and no recorded line can open it. If the game is then ended from that window, the recording ends with expectations the replay cannot reach, so replaying the file fails. Such a recording should end with what the game showed before the confirming click, with no expectation that the game exits. It should then replay and pass.

Today `Recorder::finish` always writes "# What the game shows at the end of the recording", followed by the player state and the visibility of every window, taken at the moment of finishing. When the game was ended from frmExit, that snapshot describes a game that has ended. The replay probably cannot reach that state: the quit keys only leave a "# in p1 the keys that quit" comment, so frmExit never opens during the replay. I do not try to make the quit keys a replayable action. Instead, the `Recorder` remembers which windows a Quit action brought up that were not already shown. These are the unseen windows, and it drops each one again once it is hidden. While any of them is shown, the recorder captures the expectations at the start of each following action. `finish` then writes those expectations, explains in a comment that the game was ended from that window, and leaves out "expect-exit". Turning the old writer into a function that returns lines lets both paths share it. A window opened by a close box falls under the same case.

The test quits from p1 after clicking its Command2. It waits 2200 and clicks frmExit.Command1. It then checks the comment and the click, "expect frmExit visible false", "expect p1Units visible true" and the Čechy country name, and that "expect-exit" is absent. Finally it checks that the replay returns 0 and reports " passed, 0 failed".